Byte handling in the vault code is spelled out by hand in many places. Functions take std::span<const std::uint8_t>, fields and buffers are std::vector<std::uint8_t>, and little-endian loads and byte-to-text casts are rewritten wherever they are needed. The container parser should use the project's shared vocabulary for byte views and owned byte buffers, so that parsing, decoding and the test writers all agree on one spelling. Parsing behaviour must not change.

This file parses the vault container. is_version_2 checks the header: at least kHeaderSize bytes, then kMagic0, kMagic1 and kVersion2. parse_vault_container then hands either the bytes after the header or the whole file to parse_record, and read_field fills a length-prefixed field. All of these spell their parameters as std::span<const std::uint8_t> or std::vector<std::uint8_t>&. Around it, the header, ByteCursor, the payload decoder and the writer now include base/bytes.h. They take ByteView and hold Bytes, and the record structs' vector members become Bytes. Because of that, read_field's output parameter has to become Bytes& to keep matching those members. The other signatures here follow so the file reads the same as its neighbours and the declaration in the header.

I keep it a pure spelling change and do not add helpers locally. ByteView is probably an alias for the same span type, and Bytes probably the same vector, since subspan and the cursor calls are used unchanged. That should keep overload resolution and defaulted equality as they are, but I'll confirm the aliases in base/bytes.h. The checks, the reservation cap and the truncation handling stay exactly as written. The existing container tests should still pass. I'd keep one test for a short header, one for a V2 record and one for a cut field that still yields kTruncated.